The practice history summary gives the average words and time for each part, ISSUE and ARGUMENT, but not how many tests each average comes from. The total count covers both parts together. Each part's line should also say how many tests it covers, in English and in Chinese. Deleting a history file also needs a clear question naming the file, in both languages.

The translation table maps numbered English strings to Chinese ones. Entry 148 is "%1: average %2 words, time %3". Its Chinese form is "%1：平均字数 %2，平均用时 %3". Neither says how many practices the average is built on, and the number can differ between ISSUE and ARGUMENT. I will extend 148 with a fourth placeholder, " (tests: %4)". For the Chinese I reuse the wording of entry 147, 练习次数, inside full-width parentheses so it reads like the rest of the line. I am editing the existing entry rather than adding a new number. The caller that fills 148 probably needs a fourth .arg with the per-part count, and that still needs a look.

I am also adding entry 161, "Delete the file %1 from the history folder?". It probably backs a confirmation for removing a file in the history folder, and its caller needs checking. The tests should pin the exact summary text in both languages, for example "(tests: 2)" and "（练习次数：2）". They should also compare timestamps in local time, so the expected rows no longer depend on the test machine's time zone.